When the settings file asks for acquisition to start but the serial device is not there at start-up, the port stays closed and the user has to start acquisition by hand once the device is plugged in. The program should instead watch for the device while the port is closed and tell its owner once the device appears, so that acquisition can start on its own.

Today the QtSerialPort device-watch timer only runs while the port is open. If the device is lost, it tries `lookForDevice` to reopen it. Otherwise it checks for hang-up and keeps the line settings. When `open()` throws at start-up, nothing keeps looking, so the session stays dead until someone acts. The start-up code now catches `SerialPortError` from the test button and records that the port is awaited. That requires the port interface to offer a way to wait for a device. I am adding `awaitDevice` to `SerialPort` and forwarding it through the wrappers. The replay port does nothing with it, and the test fake stores the callback.

In QtSerialPort I reuse the existing timer rather than add a second one. When `open_` is false, the timeout goes to `reportPresence`. That opens the device quietly through `openDevice(..., false)` and closes it again at once, so the owner does the real `open()` itself. A `SerialPortError` just means we try again on the next tick. Once the device is found, I stop the timer and take the callback with `std::exchange`, so it fires only once, then run `afterNotification_`. If an empty function arrives, the next tick simply stops the timer. Both `open()` and `close()` clear `onPresent_`, so an earlier request cannot fire later. Tests should check four things: the callback fires once, open and close cancel it, an empty function ends the watch, and a failed probe retries.